The run command prepares the machine itself before a run: it resets the CPU, picks the start PC, merges command-line breakpoints into the cells, marks everything for profiling when nothing is marked, and sets trap-on-error. Other front ends that start runs would have to copy that sequence. The run setup should be one workspace operation that any caller can use.

Right now RunRunCommand does the run setup inline. It calls EmuResetCPU and then ApplyAssemblyStart when a source was given. Otherwise, if no reset vector was loaded, it points PC at the first load. A --pc value overrides all of that. It then replaces the low nibble of Marks with each parsed breakpoint kind, keeping the high nibble. If a profile file is wanted and AnyProfiled finds no mfProfile flag, it sets the flag on all 0x10000 cells. Finally it copies bTrap into Settings. None of this is specific to the command line, so I'm moving it behind TWorkspace::PrepareRun, which takes a TRunSetup describing the run.

The command keeps only the decisions: bAssemblyStart, an optional StartAddress (the --pc value, or the first load's address when there is no source and no vector), the breakpoint list, bProfileAllWhenNoneMarked, and bTrapOnError. Order matters in PrepareRun. The explicit start address must win over the assembly start. Line breakpoints are already in the cells, so the command-line nibbles must overwrite only the low nibble and keep the high one. Tests should pin the PC precedence, the Marks nibble merge, and that profile-all happens only when no cell is flagged. AnyProfiled and the assembly_start include leave the command file.